When a save fails because the file can't be created, the error message names an internal temporary file instead of the file the user chose. That confuses users. The message should name the path they asked to save to. A test should check the full message prefix.

Today, SaveFileSafely writes into a temporary file next to the target and then replaces the target. WriteTemporary only knows the temporary path, so both of its failure messages carry that name: "Nie można utworzyć pliku %s" and "Błąd zapisu pliku %s". A user saving to a folder that does not exist is told about a name they never typed. I'm passing the user's file name down into WriteTemporary alongside the temporary path. That way the messages can name aFileName, while opening and syncing still act on the temporary file. I could catch the error in SaveFileSafely and rewrite the message, but that is clumsier than just giving the writer the name it should report. The system error string from file.errorString() stays as it is.

The existing test in ToolsFilesTest only checks that the message starts with the generic prefix, so it passes whichever name appears. I'm tightening it. It will require the prefix, then File("no/such/folder/draw.xml"), then ".\r\n". This pins the reported name to the requested path, not the temporary one. The write-error message isn't covered by this test, and it probably needs a separate look.